Module processing in the engine should run with denormal floats flushed to zero. Without that, filters and feedback paths that decay toward silence can stall the CPU on subnormal arithmetic and cause dropouts. The host's own floating-point mode also has to be left as it was after each host block returns, because the host may depend on it. I want this behaviour guaranteed and covered by a test. The test should check that a module sees flush-to-zero and denormals-are-zero set while it runs, even when the caller cleared them, and that the caller gets its original mode back afterwards.

The scheduling tests already build a master from a patch document and drive it with Process. A TestModule's onProcess hook lets a test observe state from inside a module's processing. Nothing pins down the floating-point control state that modules run under. If the master leaves the MXCSR as the caller set it, module code can hit denormals whenever the host has not enabled flushing. And if a fix sets the bits without putting them back, that setting leaks out of Process into the host's code. I want one test that covers both halves.

The fix itself belongs on the processing path: save the control register when Process is entered, set the flush bits, and restore the saved value on every way out. I still need to look at the master's Process entry point to find the right spot. A scoped guard object is probably the cleanest choice, because it also handles early returns. I prefer that to setting the mode once at construction or in a driver-level setup call. The host thread that calls Process may not be the thread that built the patch, and the host may change its own mode between blocks. Wrapping each call is the only approach that holds up in both cases.

For the test I use the raw bit mask 0x8040, which is the FTZ bit plus the DAZ bit in MXCSR. I read and write the register with _mm_getcsr and _mm_setcsr, so the file needs the xmmintrin header. The test saves the caller's register and clears both flush bits, so the precondition is the opposite of what modules should see. It then runs one block of 32 samples with a single "Test Float 1x1" module whose onProcess records _mm_getcsr. After that it reads the register again and puts the caller's original value back before asserting. Restoring before asserting matters: a failing expectation must not leave the test runner with an altered mode that affects later tests. The test asserts that both bits were set inside the module, and that neither bit is set after Process returns.

There is an edge case in how Process runs a block. The module may not run on every call if the block is sliced or the module sleeps. A float module with no inputs should still be processed on its first block, but if seen stays 0 the first assertion fails loudly, which is what I want rather than a silent pass. The test is x86-specific through the intrinsics header. That is acceptable if the engine's flush code is x86-only too, but I should check how non-x86 builds are handled.

While editing this file I am also rewrapping a few long lines and switching the lambdas to brace-on-new-line. This matches the narrower line width being applied across the other test files. It is purely cosmetic and changes no expectations.